The ledger-rebuild routine that refreshes the stored daily fund totals now checks the "系统数据维护" right itself instead of trusting its caller. Because of that, the command-line admin tool's `check --repair` and other maintenance commands would be refused, since the tool sets no operator rights. Whoever runs the tool owns the data folder, so its operations should keep working with full rights, and `passwd` should too.

The command-line tool opens the data folder through openFolderDatabase and then calls library operations on the TDM. Until now RebuildDayTotals took a bare Database and left the rights check to its caller. The tool never set dm.CurrentRights and simply called vt::RebuildDayTotals(dm.db()). Now RebuildDayTotals takes a TDM and runs RequireRight(dm, kMaintainRight) itself. SetMemberPhotoPath also requires kMemberWriteRight. With empty rights, those calls would fail from the tool. In passwd, only dm.CurrentOperatorName is set to "vtadmin", and SetOperatorPassword probably checks a right too.

My plan is to grant every right at the places where the tool becomes the operator, not to add bypass paths in the library. That keeps a single rights model. After a successful open in openFolderDatabase, I set dm.CurrentRights = vt::EveryRight("vtadmin"). I do the same in passwd, right after setting the operator name. The check command then calls RebuildDayTotals(dm), and I need the RightCheck.h include for EveryRight. Any other command that builds its own TDM without going through openFolderDatabase still needs a look. A test should pin down that `check --repair` rebuilds day totals with no "no right" message, and that `passwd` still succeeds.